The decay envelope's per-sample call is compiled out of line, so every voice pays a function call for each sample in the audio loop, and the compiler cannot optimise it into the render loop. It should become inlinable with exactly the same output, including looping and end-of-cycle behaviour.

Today DecayEnvelope::getNextSample lives in the source file next to setSampleRate and noteOn. While active it checks whether position has passed activeDecaySamples or whether activeDecaySamples is zero. At the end of a cycle it emits 0, resets position, and sets active to loop and finished to the inverse. Otherwise it shapes 1 − position/activeDecaySamples with EnvelopeMath::powerCurve and advances. The result always goes through EnvelopeMath::clampToUnit, or is 0 when finished. Because the envelope is called once per sample per voice, I'll move the body into the header as an inline member and keep the rest in the source file. That makes the EnvelopeMath include here unnecessary; the header will need it instead. Rewriting the logic or batching samples would be a bigger change than this needs.

The logic must carry over unchanged. The test is strict greater-than, so the sample where position equals activeDecaySamples still produces powerCurve of 0. The zero-length decay must still end the cycle at once. A looping envelope must still output 0 for one sample before restarting at 1. A test should capture a full sample sequence for both one-shot and looping modes, including a zero decay length, and confirm the output is identical.